The test support that runs the module simulator has grown its own hand-written waiting loops. Waiting for one log line repeats, almost exactly, the logic already used to wait for several lines. Waiting for the process to exit runs a private poll-and-sleep loop instead of the shared polling helper the tests already use. Helpers that do the same job should share one implementation, so that timeouts behave the same everywhere and a fix lands once. `moduleArgs` should also accept specs built at run time as `std::string`, not only string literals.

Right now `waitForLine` takes the mutex and scans `lines_` from `from`. It returns the first line the predicate accepts, returns nothing once `outputClosed_` is set, and otherwise waits on `changed_` until the deadline. `waitForExit` has its own loop: it calls `waitpid` with `WNOHANG`, treats `ECHILD` as already reaped, records `exitStatus_` and `reaped_`, and sleeps `kReapPollInterval` between tries until the deadline passes. Both loops duplicate machinery that already exists: the multi-line `waitForLines` in this class and `waitUntil` in the shared support.

For the single-line case I want to call `waitForLines` with a count of 1 and a predicate that also captures the matching line into an optional when it accepts it. The comma expression `(found = line, true)` does that inside the predicate without needing a second scan. Whatever `waitForLines` returns can then be ignored, because `found` being set is the answer. That relies on `waitForLines` stopping at the first match when the count is 1, and on it giving up on closed output and on timeout the way the old loop did. I still need to check both in its body; if it kept calling the predicate after the match, `found` would end up holding a later line. For exit, the reap step goes inside a `waitUntil` predicate that returns false while the child is still running. The status bookkeeping stays the same, and the local poll constant can go. Whether `waitUntil` always tries the predicate once even with a zero timeout, and what interval it polls at, is worth a look, since `stop()` probably relies on `waitForExit` with short timeouts.

`moduleArgs` currently takes `const char*` specs, which forces callers to hold `c_str()` of temporaries. Taking `std::string` lets callers pass built specs directly. Each spec still becomes a `--module` argument followed by the spec. The header declaration has to change with it. The `pid()` accessor looks unused now that tests no longer drive the process directly, so I can drop it, after checking for remaining callers.

Tests should cover these cases. `waitForLine` returns the first matching line at or after `from`. It returns nothing when the output closes or the timeout passes first. `waitForExit` reports false for a running process, and true with the right status once the process exits or was already reaped.